Newer FFmpeg releases deprecate reading an encoder's supported sample rates, channel layouts and sample formats straight off the AVCodec struct. Our probe and writer code read those fields directly, so builds against recent FFmpeg warn and will eventually break. We want one way to ask an encoder what it supports that works across FFmpeg versions, while rate, channel and format choices stay exactly as they are.

Today encoder_rate and encoder_channels walk codec->supported_samplerates and codec->ch_layouts as zero-terminated arrays, and return the request unchanged when the codec is null or the array is missing. The writer does the same in chooseSampleRate, chooseChannelLayout, listsSampleFormat and openAudio, where the sample_fmts walk stops at AV_SAMPLE_FMT_NONE. Those are the fields FFmpeg is deprecating. I could wrap each site in version #if blocks, but that repeats the same fork many times across two files. I would rather have one shared compat header that yields an iterable list plus an any() test for "no declared restriction". Then each loop becomes a plain range-for, and terminator handling lives in one place.

The helper probably has to absorb the null-codec case that the old early returns covered, which still needs a look. Empty and missing lists must mean the same thing. In chooseChannelLayout I keep &candidate after the loop ends, so the helper's returned object must own or point at storage that outlives the loop. Tests should cover: a codec with no lists (the request passes through), nearest-rate choice where the earlier entry wins ties, the largest layout no bigger than the request, and mono planar/interleaved selection.